Bad combinations of window, advance and tempo range are only rejected once an input is opened, and the messages point at options the user may never have given. I want them caught at option parsing whenever the analysis rate is known. The messages should name the options actually given and the defaults taken, so users can see what to change.

Today trackerSettings works out the window and advance itself (about 32 ms, rounded up to an FFT-friendly size, and about 10 ms) and fails per input. Option parsing only catches an advance larger than a window when both are given. That means `--advance 600` alone against the default 512-sample window at 16000 Hz gets through parsing. It is then reported once per file, and only as an input error. So I am moving the whole check into one function in this header, framingProblem. It returns an empty string when the framing works, or else the reason. It also fills in the chosen window and advance through an optional pointer, so trackerSettings can keep using its result without doing the work twice.

Because the check takes a rate name, parseOptions can run it once when analysis_rate is above 0. trackerSettings can then run it per input at the input's own rate. The messages depend on knowing which options were given, so Options needs a set called `given` that the parser fills. The parse ranges for --window, --advance and --min-bpm also get tighter. Tests should pin the exact texts for a default window against a given advance, both at the default analysis rate and at `--analysis-rate 8000`. They should also check that no early error comes with `--analysis-rate 0`.